When the player reaches a playlist item late in its slot, it still starts the item even if only a fraction of a second of sound is left. Listeners hear a brief click, and the log and events claim the item started. An item with less than about a second of sound remaining should not be started. Its slot should count as finished, and the next item should still start on time.

Right now PlayoutLoop logs "Starting playlist item", sets track.startOffsetMs to the lateness plus cue.startThisMs, and always calls StartItem, waits out `ahead`, and calls BeginTrack with "play_start". Nothing checks how much sound is left past that offset, so a start landing just before the item's end seeks almost to the end and plays a click. I want a threshold constant, kShortestStartMs at 1000 ms. The sound end is cue.endMs when cue.hasEnd is set, otherwise cue.durationMs. If that end is non-zero and startOffsetMs plus the threshold exceeds it, I skip StartItem and BeginTrack, log that the item ends within a second and is not started, and set completionReported so the rest of the slot is handled as if the item had ended. An end of zero means the length is unknown, so those items start as before.

I make the decision here at start time rather than inside StartItem because the offset is computed here and BeginTrack's event must not fire. I still need to check what completionReported drives later: probably it suppresses a completion event, and the next item should still be armed on its own schedule. The test should place the player at 10:00:59.5 on a 60-second item. It should expect silence, no "play_start/" event, the log line, and B heard on time at 10:01:05.